Loading a saved game holds the whole file in memory twice. The game reads the file into a buffer, and then the save stream copies all those bytes again before parsing. With saves allowed up to 1 GiB, that doubles peak memory during a load for no gain. Loading should hand the file's bytes over to the stream so they are held once. Callers that only have a pointer and size should still work. The size limit is also checked in two separately written forms when saving and loading, and both should check the same bound the same way.

Today CGame::Load keeps the result of ReadDiskFile in a local vector and passes its data and size to ReadSavedGame. That function checks the tag, reads the version and the clock out of the header, and then calls vek::StreamAssign with a pointer past the header and the remaining length. StreamAssign copies those bytes into the stream. So while ReadStream runs, the caller's vector and the stream's copy both exist, which is nearly twice the file. The cause is the pointer-and-size interface. Nothing in it lets ownership pass to the stream.

I want ReadSavedGame to take a std::vector<uint8_t> by value, so Load can pass the temporary from ReadDiskFile straight in and the vector moves into the stream through a StreamAssign overload that takes a vector. Because the stream then owns the whole file, header included, I skip the header with StreamSkip(kSaveHeaderSize) instead of slicing off a tail. Slicing would mean another copy or an erase that shifts everything. Both the vector-taking StreamAssign and StreamSkip on the vek side still need a look to confirm they exist and behave as I expect. The header fields must be read before the move, so I take a pointer to the data first and use it for the version and clock. I keep the old pointer-and-size overload as a thin wrapper that copies into a vector, so existing callers and tests keep compiling. The header comment should say the by-value form takes the bytes over and the pointer form copies.

The size bound is also written twice. Saving checks stream.size() > kMaxSaveFileSize - kSaveHeaderSize, and loading checks file.GetLength() > kMaxSaveFileSize. I'd rather have one constexpr predicate over a uint64_t total. Saving passes uint64_t{kSaveHeaderSize} + stream.size(), widened so the sum can't wrap on a 32-bit size_t. Loading passes the file length. The bound is inclusive: exactly 1 GiB fits, one byte more does not.

A test should fix that bound with rows at 0, at 1073741823 and 1073741824 (both fit), 1073741825 (does not fit), 2^32, and UINT64_MAX, so a slip to < or a 32-bit truncation shows up. The existing save and load round trips should still produce identical bytes, and the test that refuses an oversized file should still pass.